Window placement reads the primary screen's free area on its own, repeating the Desktop seam's screen and offscreen checks. Because of that, window tests that swap in their own desktop cannot control where windows get clamped. Placement should take the free area from the desktop seam, in logical pixels, like other screen queries.

Today Desktop::availableSizeInDevicePixels fetches the primary screen, returns empty when there is none or the platform is "offscreen", and converts availableGeometry by the device pixel ratio. SkinWindow::placeWindow repeats the same screen and offscreen checks inline to clamp the window into availableGeometry in logical pixels. So the rule for whether there is a real screen lives in two places, and placement goes around the seam. The header comment also says the area is in device pixels, which is wrong for how placement uses it. I'll add Desktop::availableArea returning the logical QRect, or an empty rect when there is no screen or the platform is offscreen, and have availableSizeInDevicePixels build on it.

I'm keeping availableArea non-virtual for now; only the size stays virtual. placeWindow then clamps only when the rect isn't empty, which gives the same offscreen behaviour as before. After the early return on an empty rect, primaryScreen() can't be null, so the ratio lookup is fine. The header needs QRect included and a fixed comment. A test should check that the offscreen platform gives an empty area and unchanged placement, and that the device-pixel size still equals the logical size times the ratio.